If an unattended run is ended from outside (a terminate request or a signal) while a conversion is writing its last files, the disc still gets made. The copy of the original files or the burn that should follow then starts anyway. It should not: once the work has been told to stop, no new follow-on step should begin, and the job should end as cancelled.

In ConversionJobNext, the step after a finished conversion, the code first ends the job if the conversion itself failed. Otherwise it turns engine polling back on and goes on to the copier and the burn. The cancel path sets CancelWithoutAsking_ and aborts the conversion. But if the abort arrives after the conversion has already written its output, the conversion completes normally and ConversionJobNext runs as usual. The next stage then starts after the job was told to end. So right after the failure check I test CancelWithoutAsking_, and if anything is still to follow (Burn_AddOriginalFilesToDvd or Burn_On_Dvd) I finish the job with TJobResult::Cancelled() and return.

I do not stop the job when nothing follows the conversion. When nothing follows the conversion, the disc is complete. The cancel code in the other file treats that case as success: it returns false when the job ended and succeeded. So adding the guard on every cancel would contradict that status. A test should cover two cases. First, abort during the conversion's final write with a copy or burn configured: the follow-on step must never start, and the result must be cancelled. Second, the same timing with nothing configured to follow: the job must still be reported as succeeded.